The initializer list of sample shortcut texts in the ShortcutParser test that refuses ordinary keys without Ctrl, Alt or Super wraps at a different point than the project's formatter would put it. The test file should match the formatter's output, so formatting checks pass and later edits produce clean diffs.

The test RefusesAnOrdinaryKeyWithoutCtrlAltOrSuper loops over a braced list of strings, "x" through "Plus", and checks that parse_shortcut refuses each one. Its refusal message names the key taken from the text after the last '+'. The list currently breaks after "Left" and carries "Numpad5" onto the continuation line. That is not where the formatter breaks it. With the column limit the project probably uses, "Numpad5" still fits on the first line, so the formatter breaks before "Shift+Tab" instead.

I only re-flow the list so it matches the formatter's output. The strings, their order and the loop body stay exactly as they are, so the test still covers the same cases. There is nothing new for a test to pin down. What matters is that the test builds and behaves as before, and that running the formatter over the file leaves it untouched. Any other files reformatted alongside this one probably deserve the same check.